The header comment of winprobe, the probe the end-to-end tests run inside a Wine session, is long and describes every command as a separate invocation with its own exit code. Serve mode, the way a test that probes often avoids paying Wine's program start-up each time, comes last. The header should instead lead with serve: lines in, tab-separated arguments, UTF-8 output, a "\x1e<exit code>" terminator with 0 meaning found. It should then list the commands compactly. The entry point should read as briefly. Behaviour must not change.

Right now the file opens with about fifteen lines of comment. There is one line per command, three for focus: boxes, press, window, children, post, threads, focus and activate. Serve is described near the end, followed by a general note that output is UTF-8 and that the exit code is 0 when something was found and 1 otherwise. wmain checks whether argc is 2 and argv[1] is L"serve". If so it returns serve(). Otherwise it returns command(argc, argv). Both paths stay.

I want the comment to describe the tool the way the tests probably use it. So I'll open with serve and its protocol: one command per line, UTF-8, tab-separated, each answer being the output plus a line "\x1e<exit code>" with 0 for found. I also keep the reason the tool exists, that X tools see neither dialog texts nor client rectangles. The commands follow inline with their arguments and a short note where the output shape matters. I'm dropping detail like press defaulting to IDOK, and the 1-for-not-found wording. The code still holds that detail, so the comment needn't repeat it. wmain collapses into one return with a conditional expression. It is the same test and the same two calls, just shorter to match the terser header.

I won't remove command-line dispatch, even though the header now centres on serve. command(argc, argv) remains reachable, and something may still call winprobe with a single command. That is worth checking before anyone considers dropping it. Nothing else has to change. A test only needs to confirm that the existing serve-based end-to-end runs behave exactly as before, including the exit-code terminator.